The version-report rendering code and its tests are wrapped to a narrower width than the project's formatter now produces. Many statements break earlier than they need to, and one header lists its includes out of order. Running the formatter over these files therefore yields a wall of unrelated changes, which hides real edits in review. I want the rendering source, its header and the related tests to match the formatter's current output exactly, with includes sorted. Nothing observable may change: every report string, byte for byte, and every test expectation must stay the same.

The code works; only its layout is off. Statements across the renderer are broken at a column well short of where the formatter now wraps. Examples include `is_line_terminator`'s chain of comparisons, the parameter list of `write_location_row`, the size `bound` in `render_single`, and the `render_single_label` calls inside the two `report_parse_error(s)` overloads. In the header, `base/result.hpp` sits after the `package/version/...` includes, although "base" sorts first. The tests have the same narrow wrapping in `check_report`, `check_renderers`, the `GrammarError` initializer in `check_picked_span`, and the `RenderCase` rows.

The cause is probably a wider column limit in the formatter settings that was never applied to these files. I want to run the formatter over them and accept its output as is. I do not want to hand-pick which lines to rejoin. A partial reflow would leave the files still differing from the tool's output, and the next person to touch them would inherit the same noise. This rules out my alternative of leaving the wrapping alone and excluding these files from formatting. That choice would make the drift permanent.

One result looks odd at first: `PLAIN_RUNS` goes from two densely packed lines to one element per line, while the surrounding code gets denser. The list ends in a trailing comma, and the formatter probably treats that as a request to put each element on its own line. I'll keep that result rather than remove the comma to force packing. One entry per line also makes the sixteen runs easier to line up against the fields of `Runs` and against `COLOUR_RUNS`. What matters here is that the order and contents of all sixteen literals stay exactly the same. The renderer indexes them by position, so even a swapped pair would silently corrupt every plain report.

The edge cases are the string literals. A reflow that splits or joins a concatenation must not change the resulting bytes. In `check_report`, the `location` string is rebuilt from the same pieces in the same order, with only the break point moved. The same holds for `tail`. In the tests, the expected rows contain box-drawing characters and, in the `FoundLineFeedPrintedRaw` case, a raw `\n` inside `found '\n'`. Those rows have to survive intact, because any change there would turn a layout-only edit into a changed expectation. The long `source_piece<COLOURS>` call in `render_single` now wraps onto a second line. The ternary that swaps white space for a single space must keep its exact meaning.

Other files change along with this one: the header that declares `report_parse_error` and `report_parse_errors`, the fuzz-style checker holding `check_report` and `check_coloured_report`, and the parameterised render tests. Other files in the package may have the same drift, and I'll run the formatter over the whole directory to find them. Moving the include is harmless only if no header depends on being included after another. `base/result.hpp` should be self-contained, but I'll confirm it still compiles when it comes first.

For testing, nothing new is needed, and in fact nothing new is wanted. The existing render cases and the report checks already pin the exact output, including the plain and coloured headers and the closing row. All of them must pass unchanged. As a final check, running the formatter again over these files should produce no further changes.